The DES class can only decipher one 8-byte block per call. Callers with many independent blocks (no chaining between them) have to loop over DecipherBlock, which leaves the faster multi-block deciphering machinery unused. I want a single call that deciphers a run of independent blocks in place. It should choose the fastest available batch method unless the caller picks one, and handle any count, including counts that are not a multiple of the batch size. Results must be identical to deciphering each block on its own.

Right now clsDES keeps its round keys as bit-bytes in subkeys_ and its S-box table in sBoxBits_, and transformBlock works on a single block. A batch decipher routine exists that needs a prepared BatchKey, but the class never builds one. So I add a BatchKey member and keep it in step with the scalar key. The constructor builds it after buildSBoxBits, so a default object is consistent. Key rebuilds it after the subkeys change, and the destructor clears it next to the other ClearSecret calls. Rebuilding on every key change is simpler than building it lazily on the first batch call, and it keeps DecipherBlocks const with no mutable state.

DecipherBlocks hands whole groups of kBatchBlocks to DecipherBatch and finishes the tail with DecipherBlock. I write the loop condition as count - done >= kBatchBlocks rather than done + kBatchBlocks <= count. Since done never exceeds count, the subtraction cannot wrap. A count of zero, or one below the batch size, skips straight to the tail loop. The path parameter defaults to FastestBatchPath() in the header, so callers can force a particular path for testing.

kPermutationTarget and inversePermutation look unused by the scalar code in this file. I drop them here, but I still need to check whether the batch code needs an equivalent.

Tests should compare DecipherBlocks against repeated DecipherBlock for counts of zero, one, kBatchBlocks minus one, exactly kBatchBlocks, and a few full batches plus a remainder. They should cover every BatchPath and run again after calling Key with a new key, to catch a stale batch key.